The recipe-selection (PODBOR) dialog tests keep their own private helper for making a window active. When activation fails, it only prints a warning and carries on, so a timing problem shows up later as a confusing failure on some unrelated check. Other test files already use a shared helper for activating forms. This file should use that same shared helper for the forms it opens. Where it activates the browse list directly, it should fail right away if the window never becomes active. That keeps the behaviour the same across tests and makes failures point at their real cause.

This file defines a local template, `active`, in its anonymous namespace. It calls `activateWindow()`, waits with `QTest::qWaitForWindowActive`, and if the wait fails it only calls `qWarning` with the object name. It then returns the pointer either way. So a dialog that never gains focus still lets the test go on to `typeInto`, `tabOnto` or `click`. The test then fails somewhere downstream, or passes by luck, and nothing clearly names the activation as the cause.

The other test file calls `activeForm(openedForm())` and then `QVERIFY(form)`. So a shared `activeForm` helper for form windows probably already exists in the common test support. I will replace the three uses on `shownWindow<FormWindow>(...)` with `activeForm` and drop the local template. I still need to check what `activeForm` does on failure. If it returns null when activation fails, the existing `QVERIFY(dialog)` and `QVERIFY(form)` checks will catch it. The bitumen dialog has no such check after it, so there I would rely on the helper's own behaviour.

The browse list is a `BrowseWindow`, not a `FormWindow`. The shared helper may not accept it, and I don't want to widen that helper just for one call. Here I will write out `activateWindow()` followed by `QVERIFY(QTest::qWaitForWindowActive(list.get()))`. A window that never activates then fails the test at that exact spot, before the entries are compared or `tabOnto` puts focus on "CHANGE". Keeping the local template for this single use would keep the silent-warning behaviour I want to remove.

One subtle point is that `QPointer` now takes its value from `activeForm`. I need to confirm the return type converts to `FormWindow*` so the `QPointer` assignments still compile. No new tests are needed. The existing scenarios stay the same: creating recipe 12, browsing it, changing it, and the bitumen loop over 13 and 12. They should now fail loudly if a window cannot be activated, and behave exactly as before when activation works.